Headers have ended up in folders that no longer match what they hold. Row and cell code sits under mainwindow, and adapter code sits under support. The command-line and tray code also need to use these headers. The headers should live where their role says, so the layout reads clearly and shared pieces aren't tied to the main window.

This file includes CellTexts.h and ListRow.h from mainwindow, and Adapters.h and TextFileWriter.h from support. Its include block is also out of alphabetical order, with bench/Timing.h placed near the end. The headers are being moved. The row pieces (CellTexts, ListRow, RowOrder, ListUpdate, InterfaceTip, ChangeLines) go to a rows folder. The adapter pieces (Adapters, AdapterInfo) go to interfaces. Once they move, every includer has to follow, or the build breaks. I could leave forwarding headers at the old paths, but that keeps the confusion alive. Updating each include directly is cleaner.

In this file the fix is to point at rows/ and interfaces/, keep TextFileWriter under support, and re-sort the whole block. That puts bench/Timing.h right after the addrtable headers and keeps frmMain.h where it sorts under mainwindow. Nothing in the file's behaviour changes. The real check is that the whole project still compiles and links, and that the existing tests still pass. I also need to look for any remaining includes of the old paths elsewhere.